The test server manages its listening socket and its wake pipe as raw integer descriptors and closes them by hand in more than one place, including a failure path in the constructor. That cleanup is easy to get wrong or to miss. These descriptors should be owned so that they close themselves whenever the server goes away or its setup fails partway. The accepted sockets should be handled the same way, and the other file and socket holders in the code base should follow the same pattern.

Right now TestServer keeps `m_listener` and a two-element `m_wakePipe` as plain ints. The constructor's `fail` lambda loops over them and closes any that are non-negative before it throws. The destructor closes all three by hand after joining the threads. AcceptLoop closes an accepted socket itself when it finds `m_stopping` set. I want owning descriptor members instead, using the existing UniqueDescriptor header. I also want to split the pipe into a named reader end and writer end, so the names say which side the accept loop polls and which side the destructor writes to.

With that in place, `fail` only frees the SSL context. The destructor drops its close calls, and the members close after the threads have already been joined. The pipe is created into a local array and then handed to the members with Reset. Call sites switch to Get, and the open checks use IsOpen. The accepted socket is wrapped too, so the early return while stopping closes it without extra code. ServerConnection is probably meant to take the socket over, and that needs a look. A test should show that a server can be built and torn down repeatedly, and that one which fails to bind still throws, with no descriptors leaked in either case.